The awards pop-up benchmark and the chart benchmark each carry their own copy of the same timing loop. Each copy runs ours and the plain lookup by turns, discards a warm-up round and takes medians. The copies can drift apart, and every new benchmark would paste the loop again. The benchmarks should share one way of timing ours against plain and report the same medians as now.

Today main in the awards benchmark builds two vectors, ours and raw. It loops round from 0 through rounds inclusive. In each round it times kBurst calls to chart::awardsOf(horse) and then kBurst calls to plainLookup(path, name), dividing each total by kBurst. It drops round 0 as warm-up and takes bench::median of each vector as a and b. The chart benchmark has the same shape, with single calls and no divisor. I am moving that loop into the shared bench header as a template that takes the round count, two callables and a per-round divisor defaulting to 1, and returns the pair of medians. A helper that timed one callable at a time would be simpler, but it would lose the interleaving of ours and plain within a round, which the current loop keeps on purpose.

The awards call site passes kBurst as the divisor, so its figures stay per lookup. The lambdas capture by reference, so gSink, path and name are used just as before. The structured binding keeps the names a and b, so the printing code below does not change. The header needs utility for std::pair. A check should confirm that the round count and the per-lookup medians printed are unchanged.